Two async entry points in the binding can misbehave. In the streaming iterator's `__anext__`, and in the one-shot JSON completion, the work sometimes finishes before the Python future is handed back. When it does, the caller can get back nothing, or a future it cannot await. The stream pump also fails to build, or misbehaves, under g++ 12. That compiler mishandles non-trivial temporaries that sit inside `co_await` expressions. Both paths should always return an awaitable future and behave the same on every supported compiler.

`Completion::future()` returns a new reference, but only while the completion is still pending. Once the completion has resolved, it returns nullptr. `iter_anext` calls `waiter->future()` only at the very end, after it may already have found an item ready or started the drain. `complete_json` likewise asks for the future after `start()` has run. A quick failure can complete the call before `start()` returns, so both functions can return nullptr with no Python error set. My fix is to take the future straight after `Completion::create()` succeeds, keep it in a `Ref::steal`, and `release()` it on the success path. If an early return happens after that point, the `Ref` probably drops the reference on its own. I will also update the header comment on `future()` so that it warns callers to take the future before the work can finish. The other option is to make `future()` keep returning the same future after completion, but that would change what `Completion` guarantees everywhere it is used. Taking the future early is simpler and stays local.

In `pump`, g++ 12 has trouble with temporaries inside `co_await`. Examples are the `Item{...}` passed to `tx.send`, the `while (auto item = co_await ...)` condition, and `co_await` inside an `||`. I will build each value in a named local first, put each tested `co_await` result in its own variable, and loop with `for (;;)`. The logic should not change: stop on end of stream, stop after sending a failure, and stop when a send fails.

Tests should cover an `__anext__` call that resolves at once, from a ready item or end of stream, and check that it still returns an awaitable. They should also cover a completion that fails immediately and check that the awaitable raises the provider error rather than returning NULL.